When a failed transcode ends with one line longer than the kept output tail, such as a refusal naming a very long path, the message loses that line completely. Warnings written early are lost too once enough progress output follows. Users should see how the program ended and every warning.

OutputTail keeps only the last Capacity bytes. When older output was dropped, text() returns everything after the first line break it still holds. If the final over-long line spans the whole tail and only a newline or blank lines follow, nothing but blanks comes after that first break, so the program's last words disappear. I will drop the first line only when something other than blanks comes after its break. Otherwise I keep the end of that line, skip any leading UTF-8 continuation bytes, and put a "…" mark in front so the cut is visible. The existing test has to expect the mark, and a new one covers "\n", "\r\n" and trailing blank lines.

Warnings cannot come from the tail, because progress lines of several megabytes push them out. So append() will scan every byte as it arrives, and the memory cost per line stays fixed. It records only the line's first bytes, up to the prefix plus LongestWarning, and clears that record on a lone "\r" so that a rewritten line counts in its last form. A "\r\n" ends the line as usual. On each newline a warning line is stored without its prefix, and at most MostWarnings are kept. warnings() also includes the unfinished last line. The test should split a warning across appends and check "\r" rewrites along with megabytes of filler.